The router's response type no longer has a separate boolean saying whether its body borrows from the static bundle. That information now comes from how the body itself is stored. The fuzz harness still reads the old flag and needs to follow the new form. It must keep checking that every 200 body served from borrowed bytes lies inside the bundle.

Today the harness copies each result with `const auto r = router.handle(...)`. It checks that the status is one of 200, 204, 400, 404 or 405. When the status is 200 and `r.is_borrowed` is set, it requires `in_bundle(r.body())`. Once the flag is gone, that check no longer compiles. A borrowed body is now identified by the response's storage variant holding a `std::span<const std::uint8_t>`. So I test for that alternative with `std::holds_alternative`, and I add `<variant>` for it.

I also bind the result as `const auto&`. If `handle` now returns a reference, this avoids a copy. If it still returns by value, the temporary's lifetime is extended, so it is correct either way. The invariant stays the same: only borrowed 200 bodies must point into bundle memory, and owned bodies are not checked. The other status checks, including the 400 branch, stay as they are. Running the fuzzer over all three methods is what keeps this guarantee pinned down.